The bills list ("Distinta Effetti") prints wrong batch totals whenever currencies mix. A batch holding both lire and Euro bills adds lire straight onto Euro. An all-Euro batch printed after one that ended in lire has its Euro total converted as if it were lire. Grouped receipts sum raw amounts in their own currency and decimals instead of Euro. The report also needs to print to a PDF file from `telvar-cbi distinta`, with copies made correctly and with a clear final outcome: printed, empty, cancelled or error. Bounded description text must not narrow later text, and the first bill line must not touch the column-header rule.

Today StampaEffetto adds every bill's ImportoScad into m_totDistinta, whatever its currency. TotaleDistinta then converts the whole sum from lire only when m_monetaPrima is the lira code. That only works while a batch is all one currency. In a batch where one lire bill of 1,000,000 sits next to an Euro bill of 3.54, the total becomes one raw number, converted or not, and both readings are wrong. m_monetaPrima is also set to m_monetaAltra at each batch total, so it reflects what came before rather than the batch being totalled. An all-Euro batch can then inherit the lire flag and have its Euro amounts divided by the exchange rate.

I will keep two running totals per batch: one for Euro, and one for lire kept apart. The lire total is converted once, through m_amb.LireInEuro, at the batch total. Converting each bill as it arrives would also work. But rounding to the Euro decimals on every bill could drift from converting the sum once, and the batch total should match the single conversion. The new lire total must be cleared in both places that clear m_totDistinta: AzzeraTotali and the end of TotaleDistinta. Grouped receipts have the same flaw at a smaller scale. m_sommaGruppo adds ImportoScad and ChiudiGruppo formats it with prev.NumDec, so a group in lire shows lire with lire decimals. A receipt is meant to read like a single bill in Euro. So the group sums ImportoScadEuro and is formatted with DecimaliEuro().

There are two layout faults. In StampaEffetto and ChiudiGruppo, the CUP/CIG or IBAN text sets LimiteSin and LimiteDes to a column span and never restores them. Whatever prints next inherits the narrowed margins. I will reset both to 0 right after each bounded StampaTesto. I am assuming 0 means "no limit" here, which is worth checking in the Stampa class. In TitoliColonne, the rule under the headers is followed directly by the first bill line. Moving PosY down by one after the rule keeps them apart.

For the new PDF command, the caller needs to know how the run ended, because AvviaStampa only shows messages. I will track an error flag in both catch blocks, the main one and the one around ChiudiStampa. At the end I record one outcome: error wins over cancelled, cancelled over empty, and empty (nothing started) over printed. The header also needs the enum and an accessor for it. Copies also change when the target is a file. OpzioniStampa::ImpostaCopie asks a printer to repeat the job, and a PDF file has no printer. So I skip it when m_filePdf is set, on the understanding that the copies are composed into the document itself. The code that repeats the pages needs checking so the file is not left with a single copy.

Elsewhere, AmbienteDistinta's fallback conversion should use a configurable rate and operator rather than a hard-coded 1936.27. The command-line entry point needs a GUI application with an offscreen platform, because reports measure fonts.

Tests should pin down the totals. The lire 1,000,000 plus Euro 3.54 batch must total "Totale Euro | 520,00". The all-Euro batch 4 after it must still read "20,00" when both are printed in one run, proving nothing leaks from the previous batch's currency. In totals-only mode the grand total must take in the Euro bill too. It would also help to cover a lire-only receipt group printing Euro amounts, and the outcome value after an empty selection.